Adding barcodes to an Excel address list has no test coverage, though text and dBase lists do. I want tests that pin down how Excel lists behave. The header row must stay untouched. ZIP codes stored as numbers must keep their leading zeros. When saving the workbook fails, the file must stay as it was, the user must get the "could not save" message, and the serial counter must not move on. For an .xls list on a machine without Java, the barcodes must go to the separate file instead. Without these tests, a regression in any of these would go unnoticed.

The Writer fixture in this test file builds text and dBase address lists and calls addBarcodesToList through its run helper. run always hands BarcodeRun an empty openWriter, so every run uses the list's own writer. Nothing here builds an Excel list, and there is no way for a test to replace the writer. The Excel path is the one most likely to surprise users. It has a header row, numeric cells that drop leading zeros, a save step that can fail after cells are already changed, and an .xls writer that depends on an outside Java helper.

First I need a sheetList helper, like the existing list builders. It copies list.xlsx or list.xls from tests/platform/workbooks/fixtures into the test directory and marks the list as listType::excel. It then opens the workbook through zalvort::input::openWorkbookSource, asking for the "Addresses" sheet with the Lumatag title and the couldNotRead message. From the opened workbook it fills in listSheetIndex, fields, records and source, the same way the real list-opening code probably does. Copying checked-in fixtures is simpler than building workbooks in the test. It also means the cell types are real: a ZIP typed as a number stays a number.

To test a failed save and the missing-Java fallback, run needs to accept an openWriter and pass it through to BarcodeRun. I'll give it an empty default so the existing tests stay as they are. Spelling the full std::function type in that signature is clumsy. So in the header I'll give BarcodeRun a nested OpenWriter alias and declare the member with it. The member stays the same std::function, so callers are unaffected. I prefer injecting a writer over tampering with the file system, like making the file read-only. That would depend on the platform and would not fail in the save step itself.

For the failed save I'll write a small FailingSave class. It wraps the real openSheetWriter result, forwards every read and setField call to it, and throws platform::UserError from save. That way the run changes cells in memory just as a real run would, and only the final write fails. For .xls I'll build an XlsWriter from defaultHelper with the java path pointed at a file that does not exist in the test directory. This makes the missing Java deterministic on any machine.

The edge cases each get a test. In the .xlsx test the header cell "Sort Order" must survive. The row holding 2134 is read as 02134, which has no nine-digit ZIP, so it gets no barcode. 21341234, stored as a number, must be read as 021341234 and give the matching postnet. The closing message must report 3 barcodes added and 5 records skipped. In the failed-save test the file bytes must equal the copy made before the run. The "Sorry, Lumatag could not save the barcodes in the file" message must appear and "barcodes have been added" must not. prefs line 10 must read "48", so the eight serials starting at 40 are still used up and never handed out again.

In the .xls test the workbook bytes must also stay unchanged, and a message must mention Java. Barcode.txt must hold eight lines. The first is a tab followed by 000040, and the fourth is 65 characters of barcode plus the tab and 000043. Line 10 must again be "48", and the user must be told the barcodes "have been saved in" the separate file. I'll need to check that the fixtures' rows match these counts before I rely on them.